Stretching a picture into a larger area with one of the resampling filters does not always keep its colour. A picture of one flat colour should come out that same colour whatever its pixel format and whichever filter is chosen, but grey pictures, and 16-bit ones under some of the area filters, come out black. Every source format should give the colour the renderer shows for it. The projection filters should still turn a dark colour black (BW) or a light one white (WB). Pixels outside the target rectangle must stay untouched. Stretched views of grey and high-depth images are wrong today.

The filtered path of StretchRectTo resamples the source into a 24-bit picture and then draws that into the destination, whatever the source format is. Grey pictures, and 16-bit ones under some of the area filters, come out black. The likely cause is that the step that widens those formats to 24-bit before filtering, or the filter's reading of them, does not map their samples to the colour the renderer gives them elsewhere. I still need to find exactly where the samples are lost in the resampling code before I change it.

I want the fix to make every format go through the same widening the unfiltered renderer already uses, so that a flat picture keeps exactly the value RenderPixel reports for it. Adding special cases to each filter would be the wrong way. The plain renderer's values are the reference. That means 255 for a set rv1g pixel. It means the palette entry for rv8p. For rv16g and rv48RGB it means the high byte of each sample, which is why most low bytes are set to non-zero noise such as 99, 5 and 200. For rv32f it means Trunc(0.25 × 255), which is 63. For CMYK and CIELab it means CMYKToRGB and CIELabToRGB of the stored value.

rv8g is the exception, because it is resampled as grey rather than widened to 24-bit. For that reason the projection filters leave its value 100 as it is and do not threshold it. Every other format is worked as 24-bit. For those, rfProjectBW gives black only when all three channels are below 128 and white otherwise. rfProjectWB gives white only when all three are above 128 and black otherwise. I want the expectations to state these boundaries exactly, so that a later change to the thresholds shows up.

Edge cases worth covering are a non-integral scale and an offset target. Stretching a 4 × 3 source to 8 × 6 at (1,1) inside a 10 × 8 destination filled with 9,9,9 covers the offset target, though its scale is exactly two. It checks that the inside is filled edge to edge, with no black seam from edge handling, and that the border keeps 9,9,9. A flat picture is the right input, because every filter, whatever its kernel, must reproduce a constant. The expected value therefore needs no arithmetic that copies the filter.

The test loops over every format from rv1g to rvCIELab and every filter from rfTriangle to rfProjectWB, with max alpha 255. SCOPED_TRACE names the format and the filter. The test uses ASSERT_EQ per pixel, so that a failure stops at the first wrong pixel instead of flooding the output. For CIELab the expected colour is computed at run time from CIELabToRGB, since it is not a round number.

Beyond the resampler, I should check whether any other caller of the 24-bit widening relies on the current grey or 16-bit handling. The earlier StretchRectTo tests with alpha and max alpha must still pass unchanged.